Two crane tests, the drifting-cable-lengths stop and the blown-up record of no number, each build a ship's motion record by hand. Each fills its own time, position, velocity and acceleration arrays, sets up the motion struct, writes the model into a temporary folder, and runs the crane while capturing the console and catching the stop. The copies are nearly identical, so a change to how runs are set up has to be made in several places, and the file reopens its namespaces partway through. Test authors want each test to state only what makes its record different, and to share one way of running it.

Both tests copy the same setup. The time scale is sqrt(kShipLength / kGravity). The time array is k·step/tscale for n steps, and p, v and a hold 6·n floats each. CraneShipMotion gets DTH = step/tscale, NSTEP = n, a zero RGRAV and the four arrays. Each test then makes an InTempDir, writes run.crn, opens a UnitCapture on unit 6, calls RUNCRANE with CraneSeaway{} and kSI, turns a RunStop into its code, and reads the console text. The only real differences are the step count, the model file and what each test puts in the record. CablesDrift sets a heave position that grows at 0.5·k·step/kShipLength. BlownUp puts a quiet NaN in the heave acceleration at step 5.

I'll add a small struct near the top of the anonymous namespace, after with_substeps. It holds n, step and the four vectors. Its constructor sizes the vectors and fills time, and the time unit stays a static helper so the scale is defined in one place. A const run method takes the model text and a status reference. It builds the motion struct from its own fields, writes the file in a fresh temporary folder, runs, catches the stop and returns the console text. A struct fits better than a free function that returns a CraneShipMotion. The arrays are public members a test can edit after construction, which matches how both tests work now: lay down the resting record, then change one thing. It also leaves the model text as a parameter, which CablesDrift needs because it runs the same record at substeps 2 and 16.

Scoping matters. The temporary folder and the console capture now live only for the duration of run. In CablesDrift the loop made a fresh InTempDir and capture every iteration, and each call to run still does that. BlownUp only reads the console text and the status after the run, never files in the folder. That is not true of DampedCatch, which reads dir.file("c.crane_out") afterwards, so I'll leave it alone. Because run rebuilds the motion struct from the vectors on every call, running twice reuses the same record, which the loop relies on.

Status is reset to 0 inside run before the call. The tests' own `int status = 0` stays harmless. A throw overrides status with the stop code, as before. Leaving the stop uncaught would mean UnitCapture unwinding during the exception, so the catch has to stay inside run.

There is also the namespace close and reopen before BlownUp. It is pointless once the helper is shared, and it would hide nothing, since the same anonymous namespace in the same translation unit is reopened. I'll remove it so all the tests sit in one block and the helper is clearly in scope for both. I should check that with_substeps, crane_file, kShipLength and kGravity are declared before the struct, and that the header for std::array is already included, probably through the existing uses.

No new test is needed. The point is that both tests keep asserting exactly what they did: status 1, the " ERR??? - Crane cargo at time" message naming the cable, the matching stop instant at 2 and 16 substeps, and for BlownUp the "no number: the solution has blown up" text followed by the unstable-solution error. If those still pass, the shared runner reproduces the old setup faithfully.